The demo-run test only checks that the first Summers level plays to a win. Nothing checks that every resort in the game has its level content: the ground script, the timer, the merchant's victory and failure end-of-day scripts, and the music tracks. A resort with missing content could ship unnoticed, and the test should catch it.

Today the LevelDemoRun test drives the first Summers level to a win. It then checks the photographed moments and a fixed list of sound names. Content for the other resorts is never checked. The generated art also has a placeholder winter ground: a small 256 by 256 gradient with the word "winter" written on it. That suggests the winter resort's content is only now being filled in, to the size the summer ground uses. The risk is that a resort in ResortOrder names scripts or music that the asset list does not provide.

I'd rather not play every resort's level, which would be slow. Instead I loop over ResortOrder, look up each ResortDef, and assert that each expected script can be found with HasAnimation. The expected scripts are the resort's name, name plus "_timer", and "level_end_" plus the merchant name plus "_victory" or "_failure". For each music track, FindNamedMusicId must return a positive id. That needs the AnimationList and GameData headers. Failure messages stream the string's size rather than the wide string itself. This pins down the naming convention, so a resort added without content fails the test.